Replacing a file can miss a change another program makes between our check and our swap. The content check alone cannot tell that a concurrent write happened, and timestamps only help when we know how coarse the filesystem's clock is. Saves should notice overwrites of that kind without false alarms.

Today FileStatus carries inode, size and permissions, and the replace path in PreparedFile compares the item at the target with the checked status and then asks whether the checked file is unchanged. I am adding modified and changed times in nanoseconds to the status. Replace then needs to decide whether the times of a file that was written after the check would necessarily differ from what the check saw. That depends on the timestamp tick. A fixed guess is wrong both ways. If both times are whole seconds, the filesystem probably stores nothing finer; FAT's times are 2 s apart, so I return two seconds. Otherwise the kernel stamps files from its coarse realtime clock. I query clock_getres once, cache the result in a static, and take at least 10 ms so that a network server's clock is covered too.

Edge cases: an exact whole-second time on a fine-grained filesystem only leads to the coarser bound, which is the cautious side. clock_getres filling nothing leaves zero, and the floor covers that. This needs <ctime> and <algorithm>. Tests should fix the granularity for whole-second times, the floor for fine times, and, using the coarse-timestamp simulation, check that replace stops relying on times.